The test-mode interface of the kit leaves many declarations without a word of explanation, even though most of their neighbours are documented. Examples are the enabled/live queries, the prompt log accessors, the status bar read-backs, the idle-step helpers, several dialog actions and read-backs, the toolbar queries, renderDialog and readPicture. A test writer has to open the implementation to learn whether an index is 1-based, what comes back when a part or column is missing, or in what order prompts are kept. Every public declaration should carry a short comment in the header's existing style, so the header can be read on its own.

The header declares the test hooks in the kit::test namespace. It is mostly commented: enable, reset, setLive, the Prompt struct, pickMenuItem and menuItem each have a sentence or a paragraph above them. Many declarations sit bare beside those comments, though. Examples are enabled(), live(), prompts(), clearPrompts(), statusBarText(), statusBarParts(), whenIdle(), pendingSteps(), clickCheckBox(), clickRadio(), pickItem(), pressKey(), dialogShown(), dialogTitle(), cellShown(), columnHeader(), pressToolbarButton(), toolbarButton(), toolbarTooltip(), renderDialog() and readPicture(). Some of these are clear from their names. Others hide exactly what a test needs to know: whether part and item numbers start at 1, what a missing part or column yields, and what dialogTitle gives for a tab page's id.

I see no code fault here. The gaps probably come from declarations being added in pairs, where only the first of the pair got a comment. menuItem is documented but toolbarButton is not, and renderWindow is documented but renderDialog is not. The same pattern appears in the kit's internal headers, where many helpers have no comment: gridCellText, parseNumber, setDialogExit, takeAnswer and others. I mean to fill those in alongside this one, so the whole surface reads the same way.

I want to keep each comment to a line or two, placed directly above the declaration, in the same plain present-tense voice the file already uses. Where a sibling already explains the behaviour, I point to it instead of repeating it: pressToolbarButton refers to pickMenuItem, renderDialog to renderWindow, cellShown to cellText, readPicture to Picture. That keeps the rules about failing the test and about rendering in one place. One alternative is to put a single block comment over each group. But the file already annotates individual declarations, and a reader jumping to one function from a call site should find its meaning right there. I also want to avoid adding a comment to toolbarCommands, because the existing line above it already covers both it and its tooltips.

The details to get right are the edge cases the comments promise. statusBarText takes a 1-based part and gives "" when there is no such part. pickItem's item is 1-based. columnHeader and toolbarTooltip give "" when there is no such column or button. dialogTitle gives "" when the dialog is not loaded, and a tab page's label for a page's id. prompts() lists every prompt since the last reset or clearPrompts, in order. whenIdle appends after the steps still waiting. pressKey returns false for a key outside the Key enum. Before I write each of these as fact, I need to check it against the implementation. A comment that contradicts the code is worse than none.

Nothing else has to change for callers. The signatures stay as they are, so the test suites and the program build exactly as before. The companion edits in the internal headers follow the same rules: state what is returned, in what units and base, and what happens at the boundary. Examples are parseNumber leaving value unchanged on failure, and fail() aborting when no handler is installed.

Since only comments change, there is no behaviour for a new test to pin down beyond the build still succeeding. It is still worth confirming that existing tests already exercise the boundaries I am now documenting. Those are a missing status bar part returning "", 1-based item selection in pickItem, and pressKey rejecting an unknown key. Where one is not covered, a small test would keep the comment honest if the implementation later drifts.